The library benchmarks report main_ms, the share of each progress change, page turn or chapter-summary save spent on the calling (main) thread. It is wall time only, so on a busy machine preemption inflates it, and a slow number cannot be told apart from a crowded CPU. I want each of these benchmarks to also report that thread's CPU time per change, next to the wall time, so regressions in our own work stand out. The note about where the store lives should also say plainly how to measure tmpfs versus disk, and warn that /tmp may itself be a tmpfs.

Today BM_SetProgress, BM_PageTurn and BM_SaveChapterSummary each keep a local mainMs double. Each one reads steady_clock before the call on the main thread, adds millisecondsSince(start) after it, and at the end divides by state.iterations() into the main_ms counter. The pattern is copied three times. In BM_SaveChapterSummary the round counter is incremented before the time is taken, so the increment falls inside the timed span. That costs almost nothing, but it shows how the copies drift.

The problem is that wall time on the calling thread counts every moment the thread sits descheduled. On a loaded build machine or a laptop with other work running, main_ms swells for reasons unrelated to the store. The work we care about, the copy-on-write of a BookModel, the queueing of the save and the republish, is pure CPU on this thread. The thread's CPU clock measures exactly that and is unaffected by preemption. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it on Linux, and I need <ctime> for it. The surrounding code is probably also being reworked to share the stored BookPtr rather than copy it, and a CPU figure is what shows such gains cleanly.

I will report both figures, not swap one for the other. Wall time is still what the user feels on the main thread, and the gap between the two shows when a run was disturbed. Rather than doubling the copied bookkeeping in three places, I will write one small helper class, MainThreadShare. Its time method takes a callable and accumulates wall and CPU milliseconds around it. Its report method writes main_ms and main_cpu_ms as per-iteration averages. Each benchmark then wraps only the main-thread call in a lambda. The flushLibraryWrites call, the chapter bookkeeping and, in the summary case, the round increment all stay outside the timed span, which fixes the small inconsistency. The millisecondsSince helper then has no callers and can go.

On edge cases, the lambdas capture by reference, so turn++ inside the SetProgress lambda still advances per iteration as before. The CPU clock is thread-local, which is what we want here: time spent by a background writer thread is not counted, exactly as the name says. Dividing by state.iterations() is unchanged. Google Benchmark always runs at least one iteration, so there is no zero division. Clock resolution on the thread CPU clock is fine at millisecond scale when summed over many iterations.

The header comment about TMPDIR also needs fixing. It claims that leaving TMPDIR unset means the disk, but /tmp can be a tmpfs on some systems. I will reword it so that TMPDIR=/dev/shm measures a tmpfs and a folder on the disk measures the disk, with a note to check with df.

Nothing else has to change for the benchmarks to build. The main_cpu_ms counter is new output and main_ms keeps its name, so any script reading main_ms keeps working. To check the result, I will run the three benchmarks and confirm that main_cpu_ms sits at or below main_ms. Under an artificial load such as a parallel build, main_ms should move while main_cpu_ms stays roughly steady.